When a page area is cropped to SVG or PDF, shadings other than gradients have no vector form and are written as a picture of pixels. The caller has no say in how fine that picture is. Callers want to give a resolution in dots per inch so these pictures stay no finer than that, which keeps the output file small.

Today RenderPageAreaToVector builds the cairo surface and sets its fallback resolution to kVectorCropResolution. It then draws through a TCairoVectorDevice that is constructed from the surface alone. Whatever the device writes as pixels for non-gradient shadings is sized with no limit the caller can set. I will add a trailing resolution parameter that defaults to 0, so existing callers keep their current behaviour. The value goes into the device, which caps its pixel pictures at that many dots per inch. I am not changing the surface's fallback resolution or the kVectorCropResolution passed to DrawCropPage, because those govern other drawing. Only the shading images should follow the caller's cap.

Edge cases: 0, negative values, NaN and infinity all mean "no cap". I check std::isfinite and that the value is above 0 before passing it on, and pass 0 otherwise. The device constructor needs to accept this second argument. Any callers that want the cap need updating, which I still have to look at. The header comment should state the rule. A test should show that a pattern-shaded area's embedded image is no larger than the cap, and that a resolution of 0 or NaN leaves the output as it was before.